The drawing-window benchmark reports one memory number for the 100k-stroke case: resident memory beyond start-up and the canvas's GPU buffers, taken after ten frames. When that number is high, it cannot show where the memory went. It could be the document itself, the first frame's set-up and tessellation, or the later frames. I want the benchmark to break that figure down, and to report the GPU buffer size too, so memory regressions can be traced to a stage.

Right now `measure` loads the drawing, runs ten `frame(handler)` calls, and then records `rss_beyond_mb`. That value is `resident_mb()` minus `started_mb` minus `canvas_buffers_mb(app.stroke_renderer)`. Everything between start-up and the tenth frame ends up in that one value. The document layers, the spatial index (since `index_dirty` is set) and the tessellation can't be told apart. The buffer size is subtracted and then thrown away, so we never learn how large it is.

I'll take samples at the natural boundaries. The first sample comes right after the layers are assigned, before any frame runs, and gives the document's cost alone. I won't subtract buffers there. Before the first frame they are probably empty or small, though I should check what `canvas_buffers_mb` returns at that point. The second sample comes after exactly one frame and subtracts the buffers, matching how `rss_beyond_mb` is defined. The remaining nine frames then run as before, so the total frame count and the meaning of `rss_beyond_mb` stay the same. I'll also store the buffer size itself so the subtraction can be seen. I'm not adding a separate timing loop. Splitting the one warm-up loop is cheaper and keeps the pan and timing figures measured exactly as they are now.

The new fields go into `Figures` with zero defaults. They are reported as counters next to `rss_beyond_mb_100k` in `BM_DrawingWindow`, for the large case only, since that is where memory matters. A sanity check worth making is that the document figure comes out no larger than the first-frame figure, plus noise. RSS sampling is coarse, so small negative differences are possible and shouldn't be read too closely.